Graph windows show only arithmetic statistics. They give no acoustic figures such as the equivalent level, percentile levels or the time above a threshold, for the whole series or between the cursors. Users need these figures, in a box they can show or hide in every graph window at once from the View menu. Each new window should start with the last threshold the user typed.

The shared state of the graph windows lives in GraphWindowState. It holds the data directory, a pointer to the data set collection, the annotation slots and the dialog runner. Every TfrmGraph gets this state by reference. The acoustic box, though, has two settings that belong to all windows and not to one. The first is whether it is shown, which the View menu toggles for every graph window at once. The second is the threshold a new window begins with. If each window kept these itself, a new window would not know what the user last chose.

So I add an AcousticBoxChoices member, acousticBox, to the state. Its type comes from graph/AcousticBoxSettings.h, so the state header now includes it. TfrmGraph reads shown and threshold when it builds the box. When the threshold changes, it should probably write the new value back into the state. Persisting the choices across sessions likely goes through QSettings and still needs a look. A test should check that a new window starts with the stored threshold and visibility. It should also check that toggling the box reaches every window that is open.